When the database to be optimized is held open by another program, the run is refused with a message that tells the operator to restart the "Firebird Server - ZARVOInstance" service. This is heavy-handed advice, and the refusal never appears in the log as a failed backup stage. Every refusal should come out the same way: as a backup-stage error, logged as such, with a plain statement that the working database was not changed and no advice to restart the server. A successful rebuild should also log how soon the database was fully closed after the backup.

Today `RebuildDatabase` does several things before the backup stage begins. It reads the database header, checks the mode, and enters the single-user shutdown. When that shutdown fails with "shutdown" in the message, `RefuseBusy` produces the "Файл … занят! … перезапустите службу" text. Because all of this runs outside the backup job, the site test sees only three log entries: the blank line, "Программа запущена" and "Выход из программы". No error is recorded, and there is no "Создание резервной копии -> " prefix. A login refusal already ends up looking like the backup's failure, so a busy database and a wrong password read as two different kinds of event.

The fix is to move the header read, the mode check, attaching the service connection for the full shutdown, and entering the single shutdown into the job's `checks.before` hook. Everything the server refuses at that point is then wrapped and logged exactly like the backup's own errors. I could keep the pre-job code and just log inside `RefuseBusy`, but then a wrong password and a busy file would still go through different paths. The service connection becomes a `unique_ptr` created inside the hook, and `checks.after` passes `fullShutdown.get()`. The busy wording itself changes to "С базой данных \"…\" работает другая программа", and the restart advice goes away. In the same spirit, the swap failure in the job tests should stop telling the operator to rename files by hand.

A failed backup's message should now carry "Рабочая база данных не изменена." after the error tag. The exact place where that sentence gets appended still needs a look. The login-refusal test therefore changes from "ends with ` <# EIBInterBaseError #>\n`" to "contains the tag followed by `\r\n` and that sentence". For the no-server case I loosen the check to "contains the tag", because the message no longer ends there.

For the busy case, the site test should check several things. The error should start a line with the backup prefix and the new wording. It should contain "Рабочая база данных не изменена." and should not contain "перезапустите" anywhere. The log should have at least five entries, and the fourth entry (index 3) should start with "[ошиб] Ошибка создания резервной копии: С базой данных". The last entry should still be "Выход из программы". As before, no side files should be left, and the database bytes should be identical, since the holder writes only when it leaves.

A successful rebuild now logs "База данных закрыта полностью через …", the gap between the end of the backup and the full shutdown. Its value varies from run to run, so it can't go into the fixed expected list. The rebuild test should find it, assert that it sits at index 3, print the texts on failure, and erase it before comparing the remaining entries and the two timing lines at the end.

One edge case matters here. Because the header read now happens inside the job, `report.pageSizeBefore` is filled only when the hook runs. Any path that reads the report after an early failure should tolerate it being unset. I'll check that, and add `<algorithm>` for `std::find_if`.